The Text Search toolbar command and the "&Return From Search Results" menu entry do nothing today. After a search, users cannot see which categories hold hits, and they have no way back to the unfiltered lists. The whole search-results mode needs to work end to end, with its visible signs changing together.

The search command row still has nullptr as its handler, and the menu table has no handler for mFileRestoreNotes. SearchAllTexts already fills hits.categories, a nine-slot array keyed by the digits '0' to '8' of the SearchNotes Category column, but nothing draws those results on screen. I am declaring the mode operations in the search header, each taking App&: SetResultsModeSigns, ColorHitCategories, CategoryHasHitColor, NoteSearch, ReturnFromSearchResults and SearchCommand. The command and menu tables then point at them directly. frmMain::searchResultsMode() stays the single source of truth for whether the mode is on. All the signs (menu entries, the search image's tool tip, the list colour) change in one function, so they cannot drift apart from that flag.

NoteSearch toggles: outside the mode it shows the dialog, inside it leaves the mode. SearchCommand then selects the lowest category with hits. If no category has hits, the behaviour still needs deciding. Returning must land on category 0 with every list unfiltered. Tests should cover entering and leaving the mode, which buttons are drawn in the hit colour according to CategoryHasHitColor, and the chosen category.